The payload pass re-decodes segments whose guess did not line up. Its output buffer starts wherever the allocator happens to put it. When that start falls at nearly the same address, in the low page bits, as the segment's input bytes, the processor can take the loads of input bytes to depend on earlier stores of output. This stalls decoding, most of all for data that decode to about as many bytes as they take. The guess decoder already avoids this. The pass's re-decode should get the same protection, so its speed does not depend on allocation luck.

Right now PayloadPass sizes `decoded` at exactly `Segment::OutputBytes(segmentBytes)`. In the segment pass it writes from `decoded.Bytes()` up to that same size. Each flush writes `out - decoded.Bytes()` and then resets `out` to the start. That happens inside `runTo`, before appending the guessed tail once `synced` is nonzero, and at the final flush. The guess path handles this differently. `GuessStart` shifts its start so that the output sits half a page away from `segment.data` in the low address bits. The pass has nothing like that, so when the addresses alias the loads wait on stores for no real reason.

I plan to turn `GuessStart` into a more general helper, `HalfAPageFrom(bytes, buffer)`, that takes any input pointer and any buffer, and to keep calling it from `Guess`. I would rather reuse it than write the modulo arithmetic a second time. The offset it returns is `apart % kPageBytes`, which is less than one page. So `decoded` has to grow by `kPageBytes`, and then `room + OutputBytes(segmentBytes)` still fits inside the allocation. In the segment pass I compute `room` once from `segment->data`. Every place that used `decoded.Bytes()` as the write start, the flush length base, or the reset target now uses `room`. If I miss even one, the flush would write the gap bytes or get the length wrong.

The offset changes from segment to segment, because each segment's `data` is at a different address. That is why `room` is computed per segment and not stored once. The `outEnd` capacity stays exactly `OutputBytes`, so the `kOutputFull` behaviour does not change. A test should feed input that forces re-decoding across several segments with different buffer alignments. It should check that the output is byte-identical, and that a segment big enough to fill the room still flushes correctly and stays inside the enlarged buffer.